The per-line delete and insert operations are built on a single stream type that does both reading and writing. Each one also carries its own copy of the loop that walks the input's holes and buffers. Every place that writes straight to the output must pause and resume the write cursor by hand, and a missed pair puts bytes in the wrong order. How the input is split into pieces comes from hidden stream options rather than from the caller. I want reading and writing kept apart, the piece split chosen explicitly by the caller, and the shared input walk used here. Output must stay byte for byte the same, holes included.

Right now a file-local template called `forEachStretch` walks a `Stream`. On each turn it asks `holeAhead()`. If a hole is there, it calls `cursor.done()`, runs the caller's `hole(pos, n)`, calls `cursor.resume()`, advances `pos` and calls `skipHole(n)`. Otherwise it peeks a buffer, runs the segment logic over the mask windows, writes the tail through the cursor and consumes the whole buffer. After the loop comes a final `cursor.done()`. `insertInOrder` repeats the same done/resume pairing around `out.writeRepeated` whenever the insertion is too long to be joined into one copied text. The replace and tab operations carry their own copies of this loop, so the hole/peek/consume protocol lives in at least three places.

I am moving the operations onto separate `Reader` and `Writer` types. I also want one shared stretch walker, in the new `platform/stretches.h`, that takes a zeros callback and a data callback, each returning how much it handled. The data callback here always returns `src.size()`. The zeros callback always returns `n`, because this operation treats every hole as a hole. Replace returns 0 for holes no longer than the pattern, which sends them back through the data path, but that case does not arise here. Because the shared walker owns the name `forEachStretch`, the local template has to be renamed `forEachSegment` so the two don't collide inside this file.

For the cursor, I replace the hand-written done/resume pairs with `cursor.handOver()`. It returns an object that flushes the cursor and gives access to the writer, then resumes the cursor when it goes out of scope. In the zeros lambda I bind it to a local for the duration of `hole(pos, n)`. In the non-joined insertion I use it as a temporary and call `writeRepeated` through it, so the hand-back happens at the end of that statement. This is better than keeping done/resume, which is exactly the pairing that is easy to get wrong on a new path. The final `cursor.done()` after the loop goes away. I still need to check that `WriteCursor` finishes what it holds when it is destroyed, or when the walker ends, because otherwise the last bytes would be lost.

One ordering detail matters. `pos` has to advance inside the zeros lambda, after `hole(pos, n)` has run with the old value, since the walker no longer does that bookkeeping. The data path still adds `e - start` to `pos` for the last segment of each buffer, as before.

`deletePerLine` and `insertPerLine` gain a `const PiecePlan&` argument and pass it to `editInPieces` alongside `cutAtLineEnds()`. That makes the piece split a caller decision rather than a stream option. Every call site of these two functions and their header declarations has to be updated. The header for the byte transforms gives the plan a default of `{}`, and I should probably do the same for these two so existing callers keep working.

Tests should pin down several things. Sparse input with holes at the start, in the middle and at the end must reach the hole callback at the right positions, and for deletion the line count must stay unchanged. An insertion must produce the same bytes on both sides of `kJoinedInsertion`, so that the joined copies and the repeated write through the handed-over writer interleave correctly with the bytes the cursor already holds. Output must be identical with a default plan and with a plan that cuts the input into many pieces. Finally, the last buffer's tail must be fully written, with no trailing bytes dropped now that the explicit final flush is gone.